Opening the archive and saving it without touching anything changes the file on disk. Non-breaking spaces (byte 0xA0) come back as ordinary spaces. An untouched save should write back exactly the bytes that were read, every byte except line breaks included, so that opening and saving the archive loses nothing.

Today TArchive::SaveArchive passes Memo1->toPlainText() to ToCp1252. The plain-text view turns every non-breaking space into a normal space, so 0xA0 in the archive comes back as 0x20. TErrors::SaveFile has already dealt with this by reading toRawText() and replacing the paragraph and line separators by hand. I would rather not copy that into one more place. Instead I will put a PlainTextOf helper in the text codec. It takes the raw text and maps paragraph separators, line separators and the frame markers 0xFDD0/0xFDD1 to '\n', which matches how toPlainText() handles them. The archive save, the errors save and the note editor's wrapping all switch to this helper.

The test should write a file that holds every byte value except CR and LF. It should include 0xA0 among ordinary text, tabs, the 0x80 to 0x9F range, and blank CRLF lines. Then it opens the archive, saves it with Button1 and checks that the file matches the original byte for byte.